Three helpers in this fuzz support code (taking a snapshot of a tree, counting hard-link names per inode, and deleting a tree) each carry their own copy of the same loop for walking one directory's entries. That loop opens the folder, fails with "opendir" if it can't, skips "." and "..", and builds the child path. The copies can drift apart and make each helper harder to read. I want one shared way to visit a folder's children, with no change in behaviour: same error reporting, same order, and folders still closed before they are removed.

Today snapshot, countLinks and removeTree each open the folder with opendir into a unique_ptr with DirCloser, call fuzz::fail("opendir", path) when that returns null, read entries with readdir, drop "." and "..", and recurse on path + "/" + name. removeTree also calls dir.reset() before rmdir, so the handle is closed before the folder is removed. Nothing is broken. The problem is that the same dozen lines appear three times and differ only in the recursive call.

I plan to pull the loop into a small template that takes the folder path and a callable and calls it with each child's full path. A template parameter rather than std::function keeps the lambdas cheap and inlinable. Another option the code suggests is a function that returns a vector of child paths. I'm not taking it because it changes the walk: the whole listing would be collected before any child is handled. Plain std::filesystem iteration would also change how failures are reported, since errors would no longer go through fuzz::fail with "opendir". The callback form keeps the order and the error path exactly as they are.

The detail to get right is removeTree. Its explicit reset() exists so that rmdir runs on a closed folder. With the helper, the unique_ptr lives inside the helper and goes out of scope when it returns, which is before removeTree reaches rmdir, so the reset can simply go. The chmod to 0700 still happens before the folder is opened, which it needs for read-only folders. Each recursion level still holds one open DIR while it descends, as now. Removing entries while readdir is still iterating is also unchanged. The lambdas capture skip, out and seen by reference, and removeTree's lambda captures nothing.

Tests should show that all three walks behave as before. A nested tree's snapshot should be unchanged. Hard-linked files should get the same name counts. removeTree should fully delete a nested tree that includes read-only folders. An unreadable folder should still fail through fuzz::fail("opendir", path).